Our end-to-end tests check program output with hand-written substring searches: compare the result of find against npos, then sometimes stream the whole output, sometimes the sought line, sometimes nothing. The assertions are long and often wrapped over several lines. When one fails, what gets printed depends on who wrote it, and an absent-text check that fails gives no clue at all. I want every "output contains this text" and "output lacks this text" check across the test files to read as one short, uniform assertion, and to report on failure both the text sought and the output it was sought in.

Right now each check spells out `EXPECT_NE(x.find(s), std::string::npos)` or its `EXPECT_EQ` twin by hand. Whatever detail comes out on failure is streamed on afterwards, and it varies. Some checks stream the whole output, like `<< r.out`. The loop over expected vCard lines streams the line and then the output. Several checks stream nothing: the book-file refusal in `MapsAndRefusals` and the second full-name check in `NamesSplitAsPeopleWriteThem`. For the negative checks, such as `N:;;;;`, a failure only says that some position was not npos, which tells the reader nothing.

I'll add a predicate in the `fixture` namespace, `Holds(text, needle)`, and write `EXPECT_TRUE(Holds(...))` and `EXPECT_FALSE(Holds(...))` wherever a plain find-against-npos appears. It should probably return a `testing::AssertionResult` rather than a bare bool. Then the message travels with it, and each call site can drop its `<< r.out`. The result also needs a message on success, because `EXPECT_FALSE` shows that message when the text turns up where it should not. It should name the needle and the text it was found in. A plain bool helper would be shorter to write, but every call site would have to go on streaming its own context. That is exactly the inconsistency I want to get rid of.

Once the helper reports the haystack, the extra `<< line << v4.out` in the loops goes too. The needle is already in the message. Where a call site streams something that is not part of the search, I keep it: in `NamesSplitAsPeopleWriteThem` the `<< c.name` says which case of the table failed, and `Holds` can't know that. The same goes for the trailing `<< text` on the status and file checks in `BrokenFilesAreRefusedWithTheirLine`, which only lose the stream on the substring assertion.

Some edge cases. Needles here are both `const char*` and `std::string` built by concatenation, and some hold raw bytes of multi-byte UTF-8 such as `\xEF\xBF\xBD`. So the helper should take `std::string_view` or `const std::string&` for both arguments and never treat text as null-terminated. It should also print bytes in a form the failure output can carry. One check I leave alone: `r.out.find("BDAY", r.out.find("END:VCARD"))` searches from a starting position, so it is not a plain containment test. Forcing it into `Holds` would either lose meaning or need a substring taken by hand, so it stays as it is.

This file gains `using fixture::Holds;` next to the other fixture usings. The other test files get the same conversion: the CSV, iCalendar import and export, and the debug-dump end-to-end tests. The `using` goes in wherever it is missing. The fixture header that declares `RunKalvert`, `ScratchDir` and `Bytes` is probably where `Holds` belongs, and it still needs a look to see what it already includes from gtest.

No behaviour of the program under test changes, so the tests should pass exactly as before; each converted check asserts the same thing. To be sure the helper itself is right, I'd check it once against a deliberately wrong needle. The failure should name the needle and print the output, and an `EXPECT_FALSE` on present text should say where it was found. Whether that check becomes a permanent test or stays a one-off I can decide later. What must hold is that the positive and negative forms never both pass for the same pair.